Two things look wrong when the program starts. The splash screen does not stand over the main window once that window has been placed, so it seems to hang somewhere unrelated. And in developer mode, some of the extra boxes on the contest information screen (懸賞情報) sit outside the visible page area, so they cannot be seen or clicked. The splash should stay centred over the placed main window, within a pixel or two. Every developer box should lie fully inside the page and take focus when clicked, so developers can actually use them.

Where the splash is placed and when still needs a look. My guess is that the splash is centred before the main window reaches its final position, or against the screen rather than the window, so the two drift apart. The developer boxes on Form1 are probably positioned from coordinates that put some of them past the edge of the MDI area's viewport. That would leave them clipped or hidden behind other widgets. The boxes concerned are Text7[10], Text7[11], Text3[0], and Text4 and Text5 for indices 1 through 7.

The fixes belong in the startup, splash and contest screen code. Alongside them, I want whole-program tests that drive the real startup, not isolated forms. For the splash, the difficulty is that it has closed by the time Start() returns. So I hook the startup progress observer through SetStartupProgressObserverForTests and record forms().form97's frame geometry at each progress step. The splash may not exist for the first messages, so the hook must check for a null form97. I clear the observer afterwards so later tests are not affected. I compare the last recorded frame centre with the main window's frame centre. The tolerance is a Manhattan length of 2, to allow for rounding in odd sizes. Using frame geometry on both sides keeps window decorations from skewing the result.

For the developer boxes, developer mode needs both the developer machine name setting and COMPUTERNAME set to the same value before Start(). I reset both right after starting, the way the existing developer-mode test cleans up. I open 懸賞情報 by clicking Label2[1], as a user would. Then, for each box, I map its origin into the MDI viewport and check that the viewport's rect contains the whole box. Containment alone is not enough, because a box could lie inside the page and still be covered by something else. So I also click it with the window input helpers and expect QApplication::focusWidget() to be that box. Printing the mapped position in each failure message shows which box is misplaced.

The test file needs QMdiArea, the splash and startup headers, and the window input support header. Other suites are probably gaining similar click-driven tests at the same time. I should check that the new layout does not move the contest screen widgets that those tests rely on.